Cutting a series of sections uses more memory than it needs. Each slot's value-count table takes 8 bytes per possible small value, even though a count can never exceed the pixels in one plane. Halving this lets more positions fit in a batch within the fixed budget.

ValueCounts keeps a dense table, small_, of counts for small values, and each slot in CutSeries owns one. The batch size is worked out from kSlotBudget divided by the cost of one slot, which is 11 bytes per pixel plus sizeof(size_t) times 65536 for that table. On a 64-bit build that is half a megabyte per slot just for counts. A count is the number of pixels in one plane with a given value. A plane has width times height pixels, and I assume that is well under 2^32, so std::uint32_t is wide enough. I keep large_ and seen_ as they are, since only the dense table scales with the value range.

The slot-cost formula has to track the element type. Otherwise perBatch would keep assuming 8-byte entries and batches would stay smaller than the budget allows, so I change it to sizeof(std::uint32_t) to match. I should still check whatever reads small_ to make sure nothing adds the counts into a size_t in a way that could narrow or wrap. I should also confirm that a plane near 2^32 pixels is really impossible with the grid limits. A test should cut a series and compare the per-value counts with the previous results, including a plane where one value fills every pixel.